The call-status and foreground-state values that listeners receive are plain integers. Nothing in the headers gives them readable words. Logs, diagnostics or a console that show these states can only print numbers or keep their own private name lists, and those lists can drift from the enums. A single, shared set of lowercase names for each value is needed, next to the enums themselves.

Right now eCallStatus (unknown through held) and eForegroundState (unknown, application, telephone) are bare int enums. IBTCallStatusListener and the foreground listener pass them on as raw values. Any code that wants to show them to a person has to invent its own strings. The other enum headers are getting the same treatment: hardware keys, power state, orientation and card type each get a constexpr table of NamedValue pairs in namespace pndhal. This header should follow that pattern, so I include pndhal/named_value.h and put a table right after each enum. Keeping the table beside the enum means anyone adding a value sees the list it also belongs in. A switch-based to-string function would be an alternative, but it would give no reverse lookup and would not match the neighbouring headers.

The tables are inline constexpr so every user of this exported header gets one definition without needing a .cpp. I keep the enums in the global scope, where callers already use them, and put only the tables inside pndhal. The negative sentinels matter: eCallStatusUnknown and eForegroundUnknown are probably -1, like eForegroundUnknown's documented value. I should check that NamedValue's value field is signed and wide enough to hold -1. A test should check that each table has exactly one entry per enumerator, with unique names and values, and that looking up "held" gives eCallStatusHeld and "telephone" gives eForegroundTelephone.